Number literals and variables set from numbers cost more than they should. Reading a literal stores an extended-precision value even when a double already holds it exactly, and each variable entry keeps a second copy of its number and separator only to write its text later. The evaluator should get cheaper without changing results: "-0" still must not become an exact zero, and deferred variable text must read the same.

ReadCanonical's five-argument form is about to stop setting x when isDouble is true, so a double-exact literal skips the slow long double store. PushLiteral relies on that form and tests `minus && x == 0` to keep a negated zero off the exact-operand path. For "-0" the whole-number branch reports isDouble with d = 0, so x would be unset. The test has to look at d when isDouble is true and at x otherwise. The three-argument overload keeps its contract by copying d into x itself.

VariableEntry keeps pendingNumber and pendingSeparator next to asFloat and floatSeparator, and SetVariable fills both pairs with the same values. I drop the pending pair and let Value() write the text from asFloat with floatSeparator. That is only sound while the pair still describes the number, and TextHasFloat overwrites both when the decimal separator has changed. So it must produce the text before TextToFloat writes into asFloat and before floatSeparator is reassigned. I bind Value() to a local first so this order is explicit rather than left to argument evaluation.

Tests should pin down several cases:
- "-0" and "-0.5" literals;
- a deferred variable read after Format.DecimalSeparator changes, giving the same text and number;
- binary fractions like 12.5 and 0.75 through the new divisibility check.